After a test poll, the data area map does not show which read rows answered and which stayed silent. The user has to match the poll results against the map by hand. The input map should mark the spans of rows that answered differently from those that did not. The marks must stay readable without colour and must clear when the results are emptied.

Today `DataAreaMapPainter::paint` fills the background, draws the row spans and labels, and outlines only the span of `currentRow`. There is nothing to carry poll results into the painter. I'll add a small struct in the painter's header holding the answered and silent row numbers, with an `empty()` helper. `paint` takes it as an optional pointer that defaults to null, so existing callers keep their behaviour. The view holds the marks and passes null when they are empty, so no marking code runs.

Silent spans get a black diagonal cross-hatch with a dashed outline, because a pattern reads without colour. Answered spans get a green outline. If a row is somehow in both lists, silent wins. The marks are drawn before the current-row outline so that outline stays on top. The view needs a setter that repaints. The map window needs a way to show the results and a legend line. A test should count black pixels inside a silent row's byte and green pixels on an answered row's edge, then check that the black pixels and the legend text clear again.